The software-probe tests sit on a gtest fixture class whose only job is to hold a `FakeOs` member. That makes them look different from the surrounding tests, which are plain `TEST`s that declare their own fake. The goal is for each probe test to stand on its own and visibly own its fake environment, so the suite reads consistently and shows plainly what each test depends on. No behaviour should change.

Right now `SoftwareProbes` is a `::testing::Test` subclass with one protected member, `FakeOs os`, and no `SetUp` or helpers. The two tests use it through `TEST_F`: the version-comparison one and `OtherSoftwareIsFoundWhereItLeavesItsMark`. gtest builds a new fixture for each test, so every test already gets a fresh `FakeOs`. That means the fixture gives no isolation that a local variable wouldn't, and it only adds indirection. I'll switch both to plain `TEST(SoftwareProbes, ...)` and put `FakeOs os;` as the first line of each body. That keeps the fake alive for the whole test and created before any probe call, such as the opening `IsInternetExplorerCurrent()` and `IsIisPresent()` checks. The test names and the `os.registry` calls stay the same, so the test IDs stay the same too.

I'm doing the same cleanup in the product-line tests. `PayrollSettings` loses its fixture, and its `Ini` helper becomes a local lambda. The salv.ini path moves to a shared namespace-level constant that `PayrollConversion` also uses. I'll keep `PayrollConversion` as a fixture because its `SetUp` does real work. The `kDotNet2`/`kDotNet35` constants here are already at namespace scope and need no change. Nothing new needs testing. What matters is that both probe tests still pass unchanged, which shows that construction order and lifetime of the fake were preserved.